The capture tool reports frame drops and stamp gaps, but those figures cannot be checked against what the simulated board actually captured on each channel. The board model should expose a per-channel count of frames captured since the last start. That lets the tool's figures be reconciled end to end.

BoardCounters today carries per-channel frames sent, bytes, drops and the last frame number sent. It also carries queue depth, computed when Counters() is called. What it lacks is how many frames each channel has captured, and that count lives in each channel's state as `captured`. Without it, the capture side can compare its written pictures and stamp gaps only against drops. It cannot say whether written pictures plus gaps add up to what the board produced.

I'll add a four-entry `captured` array beside the other per-channel arrays. Like queuedFrames, it is a live value filled in by Board::Counters() from channels_, not accumulated in counters_. Its comment has to say it resets at CMD_START. The capture tool then reads it when it freezes all channels at one moment, so the counts are not skewed by other channels stopping first. Tests should check that written pictures plus stamp gaps reconcile with the captured count, and that the last stamp matches.